Adding many rows to one table through the bulk insert is awkward and partly wrong today. The caller must set up the process before opening the database, or the insert fails. Afterwards RowsChanged leaves those rows out. Worse, it stops counting anything else the connection changes afterwards, so the bulk insert has to come last. I want the bulk insert to work on any open database without that setup. RowsChanged should include its rows and keep counting later changes. It should still stream rows without holding them in memory, and a failing row should affect the transaction the way Execute's failures do.

Right now InsertRows is a free function taking a Database&, kept apart from the Database API. A separate EnableInsertRows call readies connections opened after it. The function raises Engine when the connection was opened before that call. RowSink holds a raw sqlite3* and checks result codes itself. The header comment says the rows are not counted by RowsChanged, and neither is anything the connection changes after them, because SQLite keeps one hook per connection and does not give it back. So the bulk path and the update hook behind RowsChanged fight over the connection. ConvertForm works around this by calling EnableInsertRows before MakeView.

The fix is to make the bulk insert a member, Database::InsertRows, so it runs on the Connection that already owns the update hook. For the length of the run it switches the hook off with a new WatchChangedRows(connection, false) and turns it back on afterwards. OpenConnection uses the same helper to install the hook. Each row Add inserts is counted in a new Connection::insertedRows, and RowsChanged starts its sum from that number. I could leave the hook on and let NoteChangedRow record every rowid. But changedRows keeps a set per table, so a large import would hold every rowid in memory, which breaks the promise that rows are held nowhere whatever their number. An inserted row is always new, so a plain counter is enough. ForgetChangedRows has to reset insertedRows along with the sets.

RowSink now carries an opaque void* for the connection instead of sqlite3*. That keeps the detail Connection type out of the public header, which then only needs the sqlite3_stmt forward declaration at the top. The old second namespace block with its sqlite3 forward declaration goes away. Add should report failures through the same path Execute uses: Locked, ReadOnly, or Engine with SQLite's message. When the transaction is the file's own, a failure also breaks it, matching what the new comment promises. I still need to check how Execute marks a broken transaction so Add can reuse that path. The bulk source file probably shrinks or folds into the database code.

Edge cases: if produce throws, or Add raises, the hook must come back on and the statement must be finalized. A scope guard handles both. A produce that adds no rows should leave the count unchanged. The callers change too: WriteDataTable calls db.InsertRows, and ConvertForm drops the EnableInsertRows call.

Tests should check several things. InsertRows works on a database opened with no prior setup. RowsChanged equals the number of rows added. An Execute UPDATE after InsertRows is still counted. An exception thrown from produce leaves later changes counted. The count resets wherever ForgetChangedRows runs. A failing Add inside a file transaction raises the expected error and leaves that transaction broken.